Editing a large INI-style backup file through the section editor costs far more than it should. Changing a key or two, such as the head fields at the start or end of a save or a record replayed from a journal, still copies every line of the file into its own buffer and indexes every key of the section before the first edit. Memory use and time grow with the whole file, not with the edit. A single edit of a large file should cost about one pass over it and few allocations. The bytes written must stay exactly as they are today.

Today the `IniSectionEditor` constructor walks the file once and, for every line, makes a `Line` holding two fresh `QByteArray`s: the text and its own line ending. For every entry of a matching section it also upper-cases the name and files the line's iterator in `keys`. `set` and `remove` then look the key up in that hash, and `data()` joins every text and ending into a new buffer that grows as it goes. So a file of many thousands of records costs two allocations per line, one hash node per key and repeated reallocation on output, even when the caller changes one value and throws the editor away.

The cost comes from building everything up front, not from the edits. Most lines are never touched, so they should not own anything. I will keep the caller's buffer as `original`. `QByteArray` is implicitly shared, so this copy is cheap. Each line then records offsets into it: `begin`, `end`, and `next` for the end of its ending. Only a line that `set` changes, or that it creates, gets its own `text`, marked by `owned`. Lines that need the file's ending instead of their own, such as a former last line or a new header or entry, get a `fileEol` flag. `textOf` and `eolOf` give a view of either kind, and `data()` can reserve about the original size and append views.

For lookups, the code already suggests keeping the eager hash. But a one-off edit pays for indexing every key in order to find one. Running `setIniValue` on the bytes directly would be worse: each call is its own pass and rewrite. My plan is to store each entry's name position and length on its line. The first `find` does a linear, case-insensitive scan with `qstrnicmp`. The second builds the upper-case index once and uses it from then on. This assumes `qstrnicmp` and `toUpper` agree on which names match. For ASCII names they should, but that needs a look. Once the index exists, `set` for a new key and `remove` keep it current, and they leave it alone until then. A new entry carries `nameAt = 0` and its name size, so an index built after it was added still finds it. `std::list` iterators survive insertions and erasures, so the index stays valid.

Several edge cases need care. A file whose last line has no ending has to gain the file's ending when something is appended after it, whether that is a missing section header or a new key after `lastContent`. I can test that with `eolOf(...).isEmpty()` and set `fileEol`. A file that is only a byte-order mark still gets an empty owned line before the new header. Replacing a value turns the line into an owned copy before `parseLine` runs on it. A key that appears in several matching sections is changed only in its first line and removed from all of them, last first, as now.

`EditIni` goes away from the header and the source. Its callers will need another route. The save-start and save-end head edits can probably build one editor over the bytes and write `head.data()` back. The `<functional>` include goes too. The comment on `SyncIniDirectory` is worth a look while I am there.

Tests should pin down that `data()` with no edits returns the input unchanged, including a BOM, mixed or CR-only line endings and a missing final ending. They should also cover replacing a value in a repeated key, matching keys regardless of case, and adding keys to a file without a trailing ending and to a BOM-only file. Finally, sequences of `set` and `remove` on the same key should give the same result on the first look-up, which scans, and on later ones, which use the index.